The setup wizard smoke test gives wrong results while the installer is still being built. It reads control text from the Setup process in a way that never sees what an edit control holds, such as the license text. It also fails or checks for installed files when Setup.exe does not install anything yet, or when the medium lacks its files. The test should walk the wizard and skip clearly in those cases.

Right now `TextOf` calls `GetWindowTextA` into a 1024-byte buffer. For a window in another process, that only returns the caption the system keeps. An edit control never updates that caption, so reading the license box or any other edit field from Setup's process gives stale or empty text. I'll send `WM_GETTEXT` through `SendMessageTimeoutA` instead, so the control answers from its own process. I'll use `SMTO_NORMAL` with a 10000 ms timeout so a hung Setup can't block the test forever; on timeout the buffer stays "" and the caller sees empty text. I'll raise the buffer to 4096 because license text runs long.

In `SetupWizard`, the only skip today is for a missing Setup.exe. I'll decide whether the build installs anything by checking whether Setup.exe contains the string "DataRoot". license.txt is always required, since the wizard shows it. Whirlmark.scr, Uninstall.exe and readme.txt are required only when Setup installs. A missing file gives a skip that names it. If Setup doesn't install, the test still walks all pages and checks for exit code zero, then skips with a note before the checks on what landed on the machine. A test should pin down this split: real failures on the wizard pages still fail, and missing pieces only skip.